After the computer's turn ends, the unit panel keeps showing the opponent's last-selected unit. This happens even though the player's own first unit is already selected while the "your turn" requester is open, and it continues after that requester is closed. The same kind of thing happens with other requesters. After the save requester closes, the map and the left edge of the side panel that it covered are not drawn again. Once a requester closes, the screen should show what is really current, including any selection made while it was open, so players are not misled.

While a requester is open, the draw step calls GLOBALDATA_BASE::KeepRequesterRedraw. In input context INPUT_REQUESTER it clears every redraw bit except REDRAW_REQUESTER and REDRAW_FLIP. That keeps the screen under the requester from being painted over it. The cost is that the cleared bits are gone. Anything that asked for a redraw during that time, such as the selection switching to the player's first unit when the turn returns, never gets drawn. CloseRequester sets heldReleasePending and deletes the requester, but it asks for no repaint, so the panel goes on showing the computer's last unit.

The cause is that the requests are thrown away instead of postponed. I'll keep holding them back while the requester is open, but I'll record them. KeepRequesterRedraw will OR the bits it is about to clear into a new member, redrawAfterRequester. CloseRequester will set those bits back on redraw and reset the member to zero. The other option the code suggests is to mark everything dirty on close with redraw.SetAllFlags. That is coarser: it would repaint parts nobody touched. Replaying only the bits actually requested keeps the existing redraw split intact. I also considered letting the panel redraw through the requester, but that would break the rule that only the requester and the flip get drawn while it is open.

Edge cases: the member has to start at zero. It is cleared on close so one requester's leftovers don't spill into the next. It only accumulates while inputContext is INPUT_REQUESTER, so the early return in other contexts leaves it alone. If a second requester opens before the next draw, the restored bits would be held back and recorded again, which looks right. The covered area for the save requester is the map plus the minimap frame, its label and the unit panel. Whether those regions ask for redraws while the requester is open still needs a look. If they don't, the save test will show it.

Tests should pin down the following. In the turn mission test, after stepping through the computer's turn while marking its units visible, the panel must have shown an enemy unit at some point. When the turn comes back, the selected unit must belong to the local player. After the requester is closed, the drawn screen must match, pixel for pixel, a fresh SELECT::DrawPanel on top of it. In the save game test, the screen after opening and escaping the save requester must equal the screen from before it opened. In the ongame loop test, one Draw after closing must present once and must no longer show the requester fill at the probed pixel. After that, a further Draw must present nothing.

The header comment on KeepRequesterRedraw also needs updating to say that the held-back bits wait and are set again when the requester closes.